The drop-off pop-up ("deliver to lab") handles the server's answer as if the pop-up were always still on screen. A failure toast always goes to the pop-up's own view. Success runs as one unit: post the patient-list or drop-off refresh notification, then dismiss the pop-up. If the answer arrives after the person has left the pop-up, they may not see the failure, and the list refresh is probably lost with the dismissal. The drop-off screen should behave like the other order pop-ups. The request should also mark which fields name the records it concerns.

Today `handleDeliverToLabReply` stops the progress overlay. On a bad reply it shows "Something Went Wrong!" on `view()`. On success it hands one lambda to `form.act`, and that lambda both posts `patientListReCall` or `dropOffReCall` and calls `dismissPopUpAnimated`. Two different things are mixed there. Dismissing only makes sense while the form is on screen. Telling the lists that the server now holds the drop-off matters whether or not the form is still there. I'll use `form.succeeded`, which takes an `onTheForm` part and a `serverNowHolds` part, so only the dismissal depends on the form. The batch-collect pop-up is being split the same way, and the drop-off screen should follow that pattern.

For failure, `view()` may no longer be the screen the person is on. I'll ask `form.sayOn(false)` for a controller to speak on and show the toast there only if one comes back. If none comes back, no toast is shown and I don't fall back to the old view. That matches how the batch pop-up now guards its toasts with `sayOn`.

In `submitRequest` I'll wrap the identifying fields in `naming`: `tech_id`, `orderids`, `client_id` and `visit_client_id`. That matches the batch, collect and reject pop-ups. `laboratory_id`, `signin_no`, `notes`, the drop date and the coordinates stay as they are. I should probably check whether `laboratory_id` ought to count as naming too. A test should pin down that a late success still posts the right notification for each value of `isFromClientListORDashBoard`. It should also check that dismissal happens only on the form, and that a failure with nowhere to speak shows nothing.